The S3M, XM and IT corpus tests each repeat the same first-pass check. Each one loads a file through its reader, validates the tracks, renders the first pass and compares its length, loudness and end state. Each also repeats the same lambda that names a case after its file. We want a MOD corpus test too, and copying this block a fourth time would let the copies drift apart. The shared test helper header should offer the first-pass check and the case naming once, so every format runs the identical assertions.

Today the shared header gives RenderFirstPass, ValidateSongTracks and TestName. Each corpus suite builds its own path, calls ReadXmFile, ReadS3mFile or ReadItFile, and works out the expected seconds with its own ratio constant. Each then prints the timing, checks EXPECT_NEAR within 1 %, checks that loud exceeds frames/100 and that playState is 2. Each also spells out a TestParamInfo lambda for INSTANTIATE_TEST_SUITE_P. The header also declares a MemoryReader alias that takes a byte buffer. The corpus readers all take a path and flags, so that alias does not fit them.

I'll put the check in one inline CheckFirstPass. It takes a file reader of type int32_t(CSong*, const char*, int32_t), the full path, the expected seconds already scaled, and the song by reference. The S3M suite's ratio differs from the XM and IT one, so the caller keeps the scaling and passes the product. The helper asserts the load returns 0, asserts validation, renders to 1.5× the expected length, then makes the same three expectations as before. The ASSERTs inside a void helper return only from the helper. That is fine here, because nothing in the test bodies follows the call. The printf now prints the full path rather than the bare file name, which is harmless. The helper needs <cstdio>. I'm also including support/ReaderLoad.h, which the MOD side probably needs; it still needs a look whether it clashes with anything. I replace MemoryReader with FileReader; any remaining users of the old name still need checking.

For naming, a functor struct with a templated operator() works for any param type that has a `file` member. The mutation suites can use it as well as the corpus ones. Each suite passes FileParamName() in place of its lambda. The existing corpus runs are the test: the case names and assertions stay the same, so every current case should still pass.